Several card conversion tests build their input card the same way. Each starts from the two header lines and then appends the same data line a fixed number of times, each line ending in CRLF, and each test writes that loop out by hand. The repetition makes the tests longer and hides what matters in them, which is how many lines there are and what they contain. I want one shared way to build such a card, so each test says in a single line how many data lines it uses and what each one holds. The cards must not change.

The test file already has a `kCardHeaders` constant holding "MMC,\r\nDate,Time,\r\n" and a `cardLine` helper that builds one comma-separated line from column and value pairs. Three tests each copy the headers into a mutable string and loop to append a line plus "\r\n". `progressEveryHundredLinesAndOneStepPerReport` appends 248 copies of "x,", `everyFailingStepLeavesTheOldTargetAndNoPartFile` appends 10000 copies of a `cardLine(...)` result, and `anAbandonedConversionRemovesItsPartFile` appends 500 copies of "a,b,". The loops are all the same apart from the count and the line.

I'll add a small free function next to `kCardHeaders` that takes the number of data lines and the line text, and returns the headers followed by that many copies of the line, each ending in CRLF. The function adds the CRLF itself, so callers pass the bare line. That matches how `cardLine` returns a line without a terminator. I'm not folding this into `cardLine` or making it take pairs, because two of the callers use literal lines, and a plain string argument covers all three.

Because the card no longer needs appending after it is built, each test can hold it as `const std::string`. The failure test still reads `card.size()` to work out the number of counting reads, and that value must stay the same, so the built string has to match the old one byte for byte: the same headers, the same order, CRLF after every data line, nothing extra at the end. The "250 lines" comment in the progress test still holds, since it is two headers plus 248 data lines. The existing tests are enough to check this. If the helper changed the card, the progress texts and read counts they assert would shift, so no new test is needed.